Copying plain narrow text is done two ways. The literal runs between format directives have a fast path: short runs are copied one unit at a time, and only longer ones go to the C library. Text arguments written with no field width always search for the NUL with the C library first, even though they are usually just as short. The sink also has to expose its raw cursor and room so that the run copier can write into it directly. I want one copy routine that serves both cases with the same short-text speedup, so the sink no longer hands out its internals.

Today the narrow `PutRun` checks `sink.Room()`. If at least `kShortRun` (16) units fit, it copies byte by byte through `Cursor()` and `Advance()` until it meets '%' or the end. After 16 bytes with no '%', it calls `std::char_traits<char>::find` and then `sink.Put` for the rest. Separately, `Sink::PutText`, which `FormatText` uses for same-width text with no width, always calls `find` for the NUL and then `std::copy`. The two routines do the same job but stop on different characters. Only one of them gets the cheap path for short text.

I'll generalise `PutText` to take a stop unit, defaulting to NUL, and make it return where it stopped. It will copy up to the first 16 units itself within the room, and hand the rest to `find` and `copy` only when all 16 were copied without hitting the stop. The narrow `PutRun` then becomes a single call with '%' as the stop. `Room`, `Cursor` and `Advance` lose their only caller here and can go, though I should check nothing else in the project uses them. In `FormatText` the call now returns a pointer, so the early return has to cast it to void. The wide-into-UTF-16 `PutRun` stays as it is, since it encodes and doesn't just copy.

There is one behaviour shift. `PutText` bounds its work by `min(limit, m_limit - m_pos)`, so when the output is short of room, `p` advances only as far as was written, not all the way to the '%'. I still need to check that the format loop copes with `p` resting on ordinary text once the sink is full. Tests should pin down several cases: runs of exactly 15, 16 and 17 bytes with and without a '%' after them; a room of exactly 16 and of less than 16; a '%' at position 0 and at position 16; and `%s` arguments whose NUL or precision falls on either side of the 16-unit boundary. Output must match the earlier output byte for byte.